The fake IOS XE router can't take a running configuration pasted back as an artifact. After a `hostname` line, its prompt still shows the old name. Its running-config repeats the hostname. Many sub-modes IOS XE 17 prints are unknown to it: DHCP pools, PKI trustpoints, crypto profiles and transform-sets, call-home and its profiles, control-plane, redundancy. So lines get the wrong indentation, and `exit` lands in the wrong mode.

I want the fake to behave like a real router for such a paste. A rename must show in the prompt and in the config, and nesting must follow IOS's modes. Then the driver's deploy of a pasted configuration can be tested end to end.

Today the session tracks one string, `mode_`, which is empty at EXEC. `config` opens a new mode only for a short list of prefixes: router, interface, route-map, ip access-list, vrf definition, line, and address-family under a router. The indentation depth comes from that single name: 0 in "config", 2 in "config-router-af", and 1 elsewhere. `exit` is a fixed table that sends any sub-mode other than the router address-family back to "config". The prompt, the running-config header and `show running-config | include hostname` all read `o_.Hostname`. A typed `hostname NB58` is just stored as another depth-0 line. The router never renames itself, and the hostname appears twice in the running text.

Some sub-modes in a pasted config nest two levels deep, such as a call-home profile or an address-family under a VRF. For those, one mode name can't say where `exit` goes or how deep a line sits. I'll replace `mode_` with a stack, `modes_`, with "config" at the bottom. Depth becomes the stack size minus one, `exit` pops one level, and `end` clears the stack. `exit-address-family` pops only when the top ends in "-af`; any other time it is treated as an ordinary line. The prompt shows the top of the stack, and an empty stack still means EXEC.

I'll describe the sub-modes in a table of entries, each with the words that open the mode, whether the whole line must match, the parent mode, and the new mode's name. The first matching entry wins. That makes order matter: "ip access-list standard " has to come before "ip access-list ", and the address-family entries for router and VRF come first. Bare commands like `call-home`, `control-plane` and `redundancy` must match the whole line, so a longer line that begins the same way isn't taken as one of them. An entry with no parent is global. Like IOS's parser falling back to global mode, a global entry resets the stack to {"config"} from any depth, which is how a paste moves from `line vty` back to `router bgp` without an `exit`. An entry with a parent searches the whole stack for that parent and cuts everything above it. If the parent isn't on the stack, matching continues with the next entry, and a stray `address-family` ends up as a plain line at the current depth. The opening line is applied at the depth before the new mode is pushed.

For the hostname, the name should live in the running state. `applyLocked` will treat a depth-0 `hostname ` line as a replacement: it drops any earlier one and appends the new one. A new `Hostname(fallback)` method returns the name in the last such line, or the configured name if there is none. `config` handles `hostname` before the table, dropping back to global mode. `prompt`, `runningText` and the include-hostname reply all ask the state for the name. `runningText` also skips the stored line in the body, so the header is the only place it appears. The `ConfigNameMax` truncation now applies to the current name.

Every other reference to `mode_` has to switch to `modes_`: the EXEC check in the dispatcher and `configure terminal`. The driver's prompt tracker also needs to accept a prompt under the new name once `hostname` has been typed. That work is probably already under way next to this.

The test should paste a realistic IOS XE 17 configuration with `!` separators, a hostname, DHCP, PKI, isakmp and ipsec profiles, call-home with a nested profile, BGP with an address-family, and a closing `end`. It should check that every line is typed and the deploy succeeds with no warnings or restore. It should also check that the session's own `end` is not typed after the pasted one.